When free space is wiped, a flush or close of a temporary piece file can fail, and the failure is silently ignored. With unbuffered writes, a failed flush means the data never reached the device, so the drive is reported as wiped when it was not. Separately, when creating a piece file fails for some reason other than the name being taken, that name stays in the list of created files, so cleanup may try to delete a file that was never made, or report it as left behind. Both problems should end the drive with an accurate error.

Today WritePieces runs a wipe on each piece and then calls FlushBeforeClose and CloseHandle, throwing both results away. FlushBeforeClose returns void, and the handle's close result is never checked. The piece loop then looks only at FileIO().Status and StopRequested. So a flush that fails, for example one that finds the disk full after the system already accepted the data, or a close that reports an error, goes unnoticed, and the piece is counted as written. I'm changing FlushBeforeClose in the base eraser to return a bool. The base now returns true when write-through is on or there is no handle, and otherwise returns FlushFileBuffers' result. The disk-full handling in HandleIOError also stops treating a flush failure as the normal end of filling.

On the normal path I'll wrap flush and close in a ClosePiece helper that returns false when either fails. It has to capture GetLastError and LastFailure right after the flush, before CloseHandle overwrites them. A flush failure gets recorded as IOEFlushBuffers against FileName(). A close has no operation code of its own, so TEraseFailure gains a trailing OperationText field, and Text() prefers it when it is set. The close failure gets IOENoError with "closing file". Every existing brace-initialiser of TEraseFailure gets an extra {}. The catch path keeps its best-effort flush, with the result now explicitly discarded, because the exception it rethrows is the real failure.

In CreatePiece, the name is pushed into Created before OpenFile. The old code popped it only on the NameTakenResult path, so any other create failure returned false with the name still listed. Because the create uses CREATE_NEW, a failed create never opened an existing file. So the pop moves ahead of the status check, and every failure path drops the name.

Tests should cover several cases. A failing FlushFileBuffers in a non-write-through run should make WipeFreeSpace return false, with FLastFailure carrying IOEFlushBuffers and the flush's error code, not the close's. A flush that succeeds followed by a failing close should yield the "closing file" text. A create that fails with a non-name-taken error should leave no name in Created, and cleanup should then neither delete nor report anything. Write-through runs should still treat a missing flush as success.